When users report device or flashing problems, there is no way to get diagnostic output from the application. Setting QUELLOADER_DEBUG=1 in the environment should print timestamped debug lines to stderr, so users can attach them to field reports without needing a special build.

Right now main() sets the desktop file name, constructs the ql::QtEventLoop, and then picks a HID backend. Nothing reads an environment switch for diagnostics, so a user hitting a problem in the field has nothing to send back. I want opt-in, timestamped stderr output that needs no rebuild and no new command-line option. An environment variable suits this because users can set it from a terminal or a launcher, and it leaves the window argument parsing alone.

The cleanest way is to enable debugging once, early, from a small core helper in core/debug_log.h, and call it before the event loop and backend are created so that backend selection and startup get logged too. Keeping the env parsing inside that helper keeps main() thin and makes it testable. I still need to check which values count as "on" besides 1, and that it stays silent when the variable is unset or empty. A test should pin down that unset leaves logging off, that 1 turns it on, and that each line carries a timestamp.